The connection profiles dialog ([Database] MoreConnections=1 in stock.ini) is being brought into the build. Until now the program start only showed a "not available" message for it and ended. The dialog needs tests against the test server like the connect dialog has. Today the test environment those tests depend on is private to the connect dialog's test file. That covers the temporary program folder, message box and name prompt answering, stock.ini access, and the language file completeness check. The profiles dialog's tests should use the same environment, so that neither suite copies the other and the two cannot drift apart.

The connect dialog test file currently defines everything it needs inside its own anonymous namespace. Msg looks up a message text by key. BoxClicker polls every 10 ms for an active modal QMessageBox and clicks a chosen answer, recording the title, text, icon, default button and count. NamePrompt answers the TFrmInputQuery name prompt or cancels it. The AdminEnv fixture opens a shared dorvex_admin_full TestDatabase, copies the language files and the CHINESE_SIMPLIFIED stock.sql into a temporary folder, writes stock.ini and sets the program folder and language. It also offers ini, setIni, items, hasDatabase, drop and choose. A global PrintTo makes QString readable in assertion messages. The LanguageSectionsAreComplete test also loops over CHINESE_SIMPLIFIED.ini and ENGLISH.ini, checking that TMultilanguage::MissingKeys for the dialog is empty.

The program start now calls ShowConnectionProfiles instead of reporting that the dialog is unavailable. That dialog will be tested the same way: same server, same temporary folder, same message boxes, and probably the same stock.ini reads and writes. Copying a hundred-odd lines of fixture into a second test file would let the two versions diverge as soon as one is fixed. So I am moving all of it into a shared test support header that both files include. The language check goes there too, as a helper that takes the dialog, because every admin dialog needs that exact check.

I could instead build a small static library of test helpers. The pieces are short, though, and mostly classes with inline bodies or static inline members, so a header is enough. PrintTo is already inline and can move as it is. BoxClicker and NamePrompt are self-contained. Msg and the fixture's static helpers need to be inline or kept out of external linkage so that two translation units including the header do not collide.

One edge case needs care. Both test files will use TEST_F with AdminEnv, and gtest groups tests by suite name. If the fixture class sits in an anonymous namespace inside the header, each file gets a distinct type under the same suite name. gtest rejects that at run time. I should therefore declare the fixture in a named or global scope in the header, or have the new suite derive its own differently named fixture. I need to check that before the profiles tests land. The static `full` database pointer is created in SetUpTestSuite and deleted in TearDownTestSuite, so sharing the class does not share a live connection between suites.

In this file, the tests stay unchanged apart from calling the shared language check, and the anonymous namespace now holds only the TEST_F bodies. Some includes, such as QTimer or QMessageBox, may now come in through the header. Leaving them is harmless. The build file for the tests probably needs no change for a header, but the profiles test file itself still has to be added there.

Behaviour should not change, so the existing tests are the check. Every test in this file should pass exactly as before. That includes the database listing, the checks on a chosen database, creation from the script with the name prompt answered or cancelled, and the stock.ini contents. LanguageSectionsAreComplete should still report no missing keys for both language files. The profiles dialog suite should then be able to use AdminEnv, BoxClicker and the language check without redefining any of them.